A download that breaks partway (the connection is cut, the server falls silent, or the player cancels) throws away everything it received and starts from zero next time. For large files on unreliable links this wastes time and data. When asked, an interrupted download should keep what arrived and continue from there on the next attempt, including in a later run. It must fall back to a full download if the server's copy may have changed, and the whole-file digest must still decide. Callers also need to know whether a failure is worth retrying, and how long the server asked them to wait.

Today `download_to` does everything in one call. Lambdas capture locals by reference, `out.open(part)` runs when the response arrives, and every unhappy path (an exception, a cancel, a size mismatch) calls `out.abandon()` and removes the partial file. The caller gets back only a failure text. It cannot tell a 503 from a missing file, and it never learns a Retry-After. Nothing that arrived survives the attempt.

I want the per-file logic to outlive one `http_stream` call, because several files are to be driven through the new `HttpBatch`, which takes callbacks and reports a separate outcome. So I am moving the state into a `FileDownload` object. `callbacks()` resets everything but the restart count for a fresh attempt: the digest is recreated and `out` is reset before the digest it feeds. `finish(complete, error)` returns a `DownloadEnd` carrying the failure, a transient flag, an optional retry wait and a restart flag. `download_to` shrinks to a wrapper that builds one of these, catches what `http_stream` throws and passes it on.

Resuming needs a guard against the file changing on the server. I use the ETag, or else Last-Modified, and store it beside the partial file in "<part>.tag" as "E value" or "L value" so that a later run finds it. Reading the tag refuses a link, reads at most `TAG_MAX + 1` bytes and rejects more than `TAG_MAX`, and rejects line breaks and malformed text. Range and If-Range are sent only when the partial file is a regular non-empty file, the tag reads, and the file is strictly smaller than the expected size.

In `on_head`, a non-206 answer means the whole file is coming and the download starts over. A 206 is appended to only if its validator matches the stored one (or it sent none) and `continues_at` confirms the Content-Range starts exactly at `range_from` and ends at the expected total. Otherwise it sets `restart` and stops. Appending goes through `PartFile::open_existing`. It hashes the existing bytes straight into the digest, which is why `PartFile` now keeps a `digest_` reference beside the hasher. It also checks that the file id behind the name is the one it opened, that the file is exactly `have` bytes long (fgetc must hit EOF), and seeks before writing.

In `finish`, a restart, or a 416 on a ranged request, removes the partial file and tag and returns transient with restart set. This is allowed at most twice (`restarts < 2`), so the loop cannot go on forever. The partial file is kept through `keep()`, which flushes and closes without deleting, only when resume is on, the error is Broken, ResponseTimeout or a non-TLS BeforeResponse (or there was no error, which means a cancel), and the attempt had a validator or was appending. An attempt that never opened the file leaves an earlier one's partial file alone. Size and digest mismatches remove both the file and the tag, and success removes the tag. Transient failures are 5xx, 408, 429, non-TLS connection failures, timeouts and broken transfers, but not while cancelled. `retry_after` is taken from the HttpError.

When appending, `got` starts at `range_from` so the size check stays right, and `on_bytes` is told `range_from` up front so progress counts the kept bytes. Outside this file, the HTTP layer has to provide `on_head`, extra request headers, `ResponseHead` and Retry-After parsing, and the header has to declare these types and the `resume` option. Tests should pin down: a cut transfer resumed with the right Range and ending with a correct digest; a changed ETag, a wrong Content-Range and a 416 each starting over; a digest mismatch removing the file and the tag; a cancel keeping the file; a tag that is a link being ignored; and the restart cap.